Two song-list dialog tests are unreliable. After OK is pressed, the check that the dialog window is gone can run before it has actually closed. The full-path test also expects only the second saved path in upper case, but the dialog stores every path in upper case. Both tests should check real behaviour consistently.

In RemovingEverySongAndSavingDeletesTheList, the test presses IDOK and then immediately asserts that IsWindow(d) is false. Ending the dialog is probably not finished by the time Press returns, so that assertion can race the close. I'll poll IsWindow with short Sleeps under a bounded number of tries, up to 100 at 20 ms. That ends as soon as the window is gone and still fails cleanly through the existing EXPECT_FALSE if it never closes. A single fixed sleep would either waste time or still be too short.

In AddedSongIsSavedAsItsFullPath, the expected file text upper-cases only songs[1]. The dialog keeps all its paths in upper case, so the first entry would also be written that way. If songs[0] happens to contain lower-case letters, the test fails. I'll build the joined "\r\n" text first, upper-case all of it, and add a comment explaining why. The folder check further down still uses the original songs[1] and stays as it is.